The killedSavesNeverTear test kills a save of an 8 MiB file after a random delay. Those delays should cover the whole life of a save, from before it starts to after it ends. Today the spread comes from one timed save, and that single timing can be thrown off by a cold cache or a busy machine. When it comes out short, the kills all land early and the late stages of a save, including its finish, are never tested. The measured duration should be dependable, and the kills should reach well past the end of a save.

Right now killedSavesNeverTear times exactly one full run of the tool, "fichier" cible source[1], with a QElapsedTimer and keeps the result in microseconds as duree. Each of the 120 kills then waits (i + random) * 1.5 * duree / Tueries, so the delays span 1.5 times that one measurement. The first process to run is probably the slowest, because of disk cache and loader warm-up. It can also be distorted by whatever else the machine is doing at that moment. If it comes out too long, most kills land after the save is finished and test nothing. If it comes out too short, the commit and rename part of a save is barely sampled.

I'll time three whole saves and use the median, after sorting, as duree. Three runs keep the cost low on 8 MiB files, and the median ignores one outlier in either direction where a mean would not. The runs alternate between source[1] and source[0] via 1 - i % 2. That way the content really changes, which probably matters if the tool skips identical writes. After three runs the target holds b, so actuel = 1 stays correct. I'm also widening the spread factor from 1.5 to 2. Kills well after the end are cheap, and they make it more likely that a late commit is still covered even when the estimate runs low. The header comment needs to say "twice" and "well after it ends", and I need to include <algorithm> for std::sort.

The test itself should keep checking that every kill leaves the target whole, as either all of the old content or all of the new. The counters for old, new and leftover outcomes should also show a spread, so the kills really fall across every stage of a save.